A project or database holds a great many small lists. Each one currently carries room for change listeners and for items it keeps alive after reading, even though most lists use neither. That costs memory for every list. Lists whose final size is known before filling also grow in steps. Separately, a sorted list that refuses equal keys also drops equal-named items when it is read or copied. After a process update, a project's database references can share a name, and lines refer to them by Id, so none of these items may be lost.

Today TCollection has two private members besides Items: a vector of owned TListEventObj listeners, and a vector of adopted items, which are the items read into a non-owning list that it must keep alive. Every list pays for both vectors whether it uses them or not, and nearly all lists use neither. I plan to move both into one small struct behind a unique_ptr. The struct is made on first need by a helper, so an unused list holds only a single null pointer. I prefer this to a pair of separately lazy pointers: the two vectors are rarely needed, and one indirection keeps the code simple. HasListeners then checks for the struct before checking whether the listener vector is empty.

Every path that touches these members in the source file has to respect a missing struct. Notify, RemoveListener and the destructor return or skip when it is absent. FreeObject falls through to delete when no struct exists. Load and Assign create the struct when they adopt an item. Assign reads the source's adopted set only if the source has the struct. TakeOver swaps the adopted vectors only if either side has the struct, creating it on both sides in that case. Tests should check these cases: a fresh list reports no listeners and Notify does nothing; FreeObject deletes a non-adopted item when the list has no struct; a non-owning list keeps items after Load; Assign still clones adopted items; and TakeOver works with the struct on either side only.

I also want a reserve call for callers that know the count in advance; it ignores zero or negative values. On TSortedCollection I am adding an unstored flag, copied with the list. It should let items with equal keys survive reading and copying, in their order, while Add still refuses them because Duplicates stays false. The insertion code that honours the flag still needs a look.